The header comments that quote error messages do not match the text callers actually see. They name ids as "stream_id" and "transaction_id" where the messages spell them "StreamID" and "TransactionID". They also leave printf-style "%d"/"%s" placeholders in the quoted text. Someone matching on error strings, or checking them against the docs, is misled. The quoted messages in these comments should use the exact spelling and mark variable parts readably, so the documentation can be trusted as a reference.

StreamRegistry's Create, At and Delete comments quote "stream_id = %d". The comments on ClientConn::CreateStream and DialWithDialer quote "Stream already exists: stream_id = 0" and "Unknown protocol: %s". The errors themselves probably spell the field "StreamID". The documented form is what someone copies when matching an error, so the mismatch matters. The "%d" placeholders also suggest a formatting call that the reader cannot see. I'll rewrite the quotes with "StreamID" and use "<n>" for numbers and "<text>" for the protocol string. That follows the "<answer>" style the neighbouring comments already use. The fixed "StreamID = 0" case keeps its literal 0.

The same drift shows up in other headers, so the fix is one sweep across all of them. That covers TransactionID in the transaction and answer-wait comments, and the Limit/Value placeholders in the chunk reader and control-state comments. I'll still check the code that builds these messages to confirm the exact spelling before relying on it. Only comments change, so behaviour does not. Any tests that assert on these messages should match the corrected documentation. If some test asserts the old "stream_id" spelling, that test and the comment disagree with the code, and I'll flag it rather than guess.